Four timer implementations each keep their own deadline-ordered job store: the Qt executor, the manual executor, the thread timer queue and the manual timer queue. The two executors track a `(deadline, id)` map alongside an id→deadline index and must keep the two in step by hand. They all repeat the same logic for tie ordering, taking the due job, cancelling, and dropping everything at shutdown, and they drift apart.

I want one shared behaviour for all four, with unchanged ordering and cancellation semantics. The executors should also catch calls made from the wrong thread where those calls are only valid on the executor's own thread.

Today `QtExecutor` stores timers in a `std::map<TimerKey, Job>` keyed by deadline and id, plus an `unordered_map` from id to deadline so `cancelTimer` can find the entry. `nextTimer_` starts at 1. `cancelTimer` looks up the deadline, finds the map entry, moves the job out and erases both entries. `timerFired` takes the first entry if its deadline is at or before `now()`, erases it, re-arms, and runs the job. `arm` reads the earliest deadline from `timers_.begin()`. The destructor moves the map out, clears everything, then clears the moved copy. `ManualExecutor` has the same structure almost line for line. The two timer queues have a simpler version without cancellation.

The cause is duplication rather than one broken path, but duplication is where mistakes creep in. Every site has to remember three things. Ties must run in insertion order. A job is moved out before its entry is erased, so its destructor runs when the structure is consistent. At teardown the jobs are dropped after the members are already empty. I plan to put these rules in one `DeadlineQueue` type with `add`, `remove`, `takeDue`, `nextDeadline` and `takeAll`. I prefer this to a shared base class or a free helper over the raw maps, because the timer queues hold their store under a mutex and are not executors at all. A plain value type fits every owner.

In this file, `postAt` returns the id that `add` gives back. `cancelTimer` keeps the removed job in a local `std::optional<Job>`, so the job is destroyed only after `arm()` and the queue are consistent again. `timerFired` calls `arm()` before running `due->job()`, as it does now. `arm` still needs its emptiness check, because it dereferences `nextDeadline()`. The destructor empties the queue with `takeAll()` and then destroys the taken jobs by assigning an empty queue, so a job's destructor never sees a half-torn queue. I am also adding `assertOnExecutorThread()` to `post`, `postAt` and `cancelTimer`. `postFromAnyThread` remains the path for callers on other threads.

Tests should pin down several things:
- Equal deadlines fire in the order they were added.
- Cancelling an unknown id, or one that has already fired, does nothing.
- A job whose destructor posts or cancels during cancel or teardown does not corrupt the queue.
- An early wake-up only re-arms.
- `ThreadTimerQueue`'s `takeDue(Instant::max())` always yields the front job.
- Ids start where callers probably expect. Any tests that compare `TimerId` values need a look.